The replica store is one large class that offers every named operation directly: queue handling, upload staging, remote bootstrap state, namespace lookups, extended attributes, proxies, health. Its header pulls in a long list of includes, and its operations are spread over several source files with no type boundary between concerns. That makes it hard to see which part of the replica a caller depends on, or what it may touch. I want the store split into parts, one per concern, and I want the sync engine's conflict, quota, retry and failure handling to call the part that owns each operation. Behaviour should stay the same.

Today the sync engine's failure paths call the store as a single object. Take retryLater, handleConflict, handleAccessDenied, handleCountedFailure, handleQuota and dropSupersededContentChange. They reach scheduleRetry, uploadSession, reconcileConflict, dropChangeOfDeletedFile, pauseForQuota and isBootstrapped all on store_ itself. Health and the connection already go through accessors, store_.health() and store_.connection(). So the pattern of getting a part and calling it already exists. It just stops short of everything else.

The store is being split into parts that match those accessors: a queue, staging, remote state, namespace, extended attributes and proxies. The header comment gives their build order. Each part has its own concern, and parts earlier in the order tell the queue's listeners through a callback instead of holding a later part. Once the flat methods on ReplicaStore go away, every call site has to name its part. In this file the mapping is mechanical. Retry scheduling, conflict reconciliation, dropping the change of a deleted file and quota pauses belong to queue(). The upload session read in handleConflict belongs to staging(). The bootstrap check in handleCountedFailure belongs to remote(). I could keep forwarding methods on ReplicaStore so callers don't have to change. But that leaves the wide surface in place and hides which part each caller depends on, and hiding that is exactly the problem. So I update the callers.

The error handling around each call must stay exactly as it is. retryLater still swallows a scheduleRetry failure and leaves the row in flight until its lease ends. handleConflict still treats a failed session read as "no session to abort". handleQuota still clears the known-offline flag through health() after the pause. In handleCountedFailure the bootstrap check still sits before the try, so an exception from it still propagates out of that function the way it does now. Moving a call into an accessor must not move it across a try boundary. dropSupersededContentChange still records its diagnostic on connection(). The only thing that changes is where the operation lives.

Other callers need the same treatment. Start-up, the run loop's listener registration and removal, idle sleep's next-attempt read, revocation and catch-up in the engine's other source file all change. So do the upload coordinator's throughput, session, overlay and node reads, and the session recording. The UploadSession type moves under ReplicaStaging. Tests that call the old store methods will also need updating, and a test-access helper may need a look.

For tests, the existing engine suites should pass unchanged, since nothing observable should differ. They should still cover these cases: a conflict with and without an upload session, a quota pause, and counted failures reaching kAttemptsBeforeRollback on a bootstrapped Drive triggering reconcileConflict and its diagnostic. Beyond that, one or two checks that queue listeners still wake the engine after the split would catch callback wiring mistakes between parts.